Interface picture numbers are scattered as loose constants across widget headers. The panel's state mark, for example, is computed as a base number plus one. The numbers should be gathered in one shared place, with each picture named for its role, so that widgets stop owning raw IDs and do not repeat them.

Right now CPanel::SetStateColor picks its overlay with kPanelStatePicture or kPanelStatePicture + 1, depending on whether stateValue is nonzero. That constant, 3007, sits at the bottom of the panel header. The list box frame uses kListFrameFirstPicture, 3140, from the widget helpers header. Each widget owns its own magic number, and the "+ 1" hides the fact that there are two separate pictures, one for off and one for on. I want to move these into a shared interface-picture-roles header with explicit names: an off and an on picture for the panel, and a frame base for the list. The panel and list box then include that header, and the old constants go away.

The values must not change. The off picture has to stay 3007, the on picture 3008, and the list frame base 3140, or the rendering will shift. kMessageFrameFirstPicture stays where it is for now. Other users of the removed names still need to be found with a grep. A test should pin the resolved IDs for both panel states and the frame base.